Positions are currently kept as a raw table indexed by entry number, with an extra spare entry that belongs to no piece. Every caller has to translate slot numbers into table indices by hand, and the code does this inconsistently: some places go through `entryOfSlot`, others use `slot - 1`. The saved-game fuzz target, for example, plants a marker value in the spare entry just to check that loading leaves it alone. I want positions addressed directly by slot, with no spare entry to manage. The fuzz target should also check something that matters to players: that slots a saved file does not reach keep their places.

Right now the fuzz target's `startingTable` fills a `Positions` array by converting each slot with `entryOfSlot` and `initialPoint`. It sets `kSpareEntry` to {-3, 7} and, after `ApplySavedGame`, only checks that this spare value survived. `sameGame` compares `a.entries`. Once positions are indexed by slot and have no spare slot, that check has nothing to look at. The saved-game code probably still writes the spare pair in the file as zeros, but it is no longer part of the in-memory position. So the file needs `piece_set.h` dropped, the start position built by iterating over the slots with each slot's own starting point, and `entries` renamed to `pairs` to match the reader's struct.

Rather than just deleting the spare check, I want to replace it with a stronger property that the old table shape made awkward to state. For every slot, either the file reached it or its place is unchanged from the starting position. Slot 1 is reached exactly when `hasSlot1` is set. Any other slot n is reached when n − 1 ≤ `pairCount`. The edge cases to get right are a truncated file with `pairCount` of 0, where every slot, slot 1 included, must stay put, and an old-format file with all pairs but no slot 1, where slot 1 must keep its starting place. That second case is exactly what the GUI test for `old.sav` relies on. The existing invariant that `hasSlot1` implies a full `pairCount` stays as it is.

The round-trip part stays as it is: write the loaded position, read it back, and require a full file with slot 1. Then require that reapplying it to the start gives the same position and that writing it again gives identical text. The writer unit test that poked values into the spare entry has to go, because the state it tested can no longer be built. The other tests in the writer suite, the new-game code and the GUI tests need the same switch from raw indices to slot-addressed access.